The test fake for the SMS gateway hands out a "refusing" address meant to point at a port where nothing listens, so connection-refused paths can be exercised. Today it finds that port by briefly listening on an ephemeral port and closing it, which leaves the port free for anything else to take, including the fake gateway's own server or another test. A test expecting a refusal can then connect successfully and fail at random. The address must stay refusing for the whole test process.

Right now refusingAddress() opens a QTcpServer on localhost port 0, reads serverPort(), closes it, and returns that port. Once closed, the kernel is free to hand the same port to the next listener that asks for port 0, and FakeSmsGateway itself does exactly that in its constructor. So a test that creates a gateway after asking for a refusing address, or a parallel test in the same machine, can end up with a live server on the "dead" port, and the refused-connection case quietly turns into a successful one.

What I want is a port that is reserved but never accepts. A socket that is bound but never has listen() called on it does that: the kernel counts the port as held, yet a connect to it gets refused. QTcpServer cannot be bound without listening, so I drop to a raw POSIX socket, bound to INADDR_LOOPBACK with port zero, and read the chosen port back via getsockname. It lives in a function-local static so every call returns the same port and the descriptor stays open until the process ends; nothing closes it on purpose. That needs arpa/inet.h, netinet/in.h and sys/socket.h, so this code becomes POSIX-only, which I probably need to confirm suits every platform these tests build on.

If socket or bind fails, or getsockname does, I fall back to port 1, a privileged port nothing in the tests listens on. A test should check that connecting to refusingAddress() is refused even after a gateway has been built, and that repeated calls give the same address.